Every lookup through PgCatalog::table hands back a full copy of a table's description, even after the table has been described and the description will not change. Callers that look the same table up many times pay for a deep copy each time. I want repeated lookups to share one immutable description. A later writability confirmation must still be reflected without altering a description a caller already holds.

Today PgCatalog::table looks the name up, and the first time it describes the table it runs describePgTable on the kept entry, flips a bool `described`, and clears the raw lines. It then returns `table.info` by value inside a std::optional, so every call copies the whole PgTableInfo. PgCatalog::confirm writes `writable` straight into `info`. I plan to turn `described` into a shared_ptr to a const PgTableInfo, built once right after describing. Its non-null state then doubles as the "already described" flag. table returns that pointer, or nullptr where it used to return nullopt. Callers of table probably also need adjusting from optional to pointer semantics, and the header declaration and the Kept struct have to change too.

confirm is the awkward part. Mutating a shared const object would silently change what earlier callers hold. So when a description exists and the flag actually differs, I copy it, set `writable`, and swap the pointer. Holders of the old pointer keep their snapshot, and new lookups see the update. If the table is not described yet, I keep writing into `info` so the later snapshot picks it up. Tests should check that two lookups return the same pointer, that an unknown name gives nullptr, that confirm before describing shows up in the first result, and that confirm after describing gives a new pointer while leaving the old one unchanged.